The panel view has two problems on Linux. Text is drawn larger than the design intends: the design's font sizes are Windows font heights, meaning the full cell height, but the view uses them as em sizes. Separately, worker threads reach the UI thread through Qt's queued calls, which the thread sanitizer cannot follow, so sanitizer runs report races on data that is in fact handed over correctly. The panel should render at the design's sizes. Repaint requests and blocking calls from workers should keep working, and sanitizer runs should be clean.

Today `PanelFont` takes a pixel size and passes it straight to `setPixelSize`, so Qt treats the number as the em height. The design's sizes are Windows font heights, which cover ascent plus descent. For Arial, a 17-pixel cell is therefore a smaller font than a 17-pixel em, and the panel's text comes out too large. I'll change the parameter to mean cell height. Starting from that value, I step the pixel size down until `QFontMetrics(f).height()` fits within the cell. The loop stops at 2, so a tiny request still returns a usable font rather than 0. Family, style hint and weight stay as they are.

The threading problem is in `Invalidate` and `SendToView`. Both use `QMetaObject::invokeMethod`: one with a queued lambda that calls `update()`, the other with `Qt::BlockingQueuedConnection`. The ordering is real, but it passes through Qt's event queue, and the sanitizer doesn't see that, so it flags what the workers write before the call and the UI thread reads after. Wrapping the existing calls in more locking wouldn't help, because the synchronization edge itself is what's invisible. So the hand-over has to go through primitives the sanitizer understands: a `std::mutex`, a `std::condition_variable` and an atomic. The wake-up comes from an eventfd watched by a `QSocketNotifier`. The eventfd only wakes the UI thread, and everything handed over lives in members guarded by the standard primitives. No Qt object crosses threads.

The view creates the eventfd as non-blocking and close-on-exec, and connects the notifier to a new `OnWake`. Workers call `WakeView`, which writes 1 to the fd. If `eventfd` fails, `WakeView` falls back to a queued `invokeMethod` of `OnWake`, so the panel still works, just without the sanitizer benefit. `OnWake` drains the counter and then serves both kinds of request. `Invalidate` sets an atomic flag with `exchange` and wakes the view only when the flag was clear, so a burst of invalidations becomes one wake and one `update()`. `OnWake` clears the flag the same way before calling `update()`.

For `SendToView`, the caller stores the handler pointer under `m_csHandOver`, wakes the view, and waits on the condition variable until the pointer is back to null. `OnWake` copies the pointer under the lock and runs the handler outside it, so a handler that takes other locks doesn't nest inside this one. Only then does it clear the pointer under the lock and `notify_all`. There is a single slot, which is enough if only the monitor thread sends, as I believe it does; that is worth confirming. The destructor closes the fd after `StopWorkerThreads`, so no worker can write to a closed descriptor. I still need to check how shutdown behaves if the monitor is waiting in `SendToView` while the UI thread joins it. The blocking connection had the same exposure, but the new wait has no timeout either.

The header needs `<condition_variable>` and the new members: the fd, the atomic flag, the mutex, the condition variable and the handler pointer. It also gets the declarations of `WakeView` and `OnWake`. The source file adds the eventfd, unistd, socket-notifier and font-metrics includes.

For tests, the screenshot test should fix the main window at the size the application uses, so the smaller glyphs are compared against a stable layout. The download test should run under heavier cross-thread traffic, since every monitor hand-over now goes through the new path. An interval of 0 makes a download due on every tick, and a latency of 4 ms makes each download span several ticks. One request flag is set on top of that. The test then confirms that each record is stored exactly once (1500 rows) and that later scheduled downloads keep reading memory without adding rows.